The patient register's database helpers, and the patient list, patient editor and CSV import built on them, each take a bare database connection. The rest of the application passes the data module around, so every caller has to reach into it and hand over its connection. The patient code should work from the data module like the other code does. The creation of the patient table's indexes sits among these row helpers, but it is a schema concern and belongs with the schema upkeep. Lookups, saves, deletes and imports must behave exactly as they do now.

Right now every function in PacjenciRejestrWBazie takes a Polaczenie: const for the reads (WczytajWiersz, PeselZajety, OsobaIstnieje), non-const for the writes (ZapiszWiersz, UsunPacjenta, WstawZImportu). Each builds a Zapytanie on that connection and runs one statement. The same file also holds UtworzIndeksy, which issues three "create index if not exists" statements on D_PACJENT: a Polish-collated name index for the default order, a pesel index, and a plain name-and-address index for the import's exact lookup. BazaPacjentow, PacjentDodaj and ImportCSV each keep a Polaczenie reference, and their callers supply it.

The friction is that these classes need a bare connection while their callers hold the data module. Their callers are handed the TDataModuleFak, and its ADOBaza member is the connection these helpers want anyway. I want the helpers to take the data module and build their Zapytanie on &dm.ADOBaza. The three logic classes then store a TDataModuleFak reference, and their headers forward-declare TDataModuleFak in place of Polaczenie. I considered leaving the helpers on Polaczenie and changing only the classes, so they would pass dm_.ADOBaza. That would keep two conventions side by side, and callers would go on reaching into the module. Taking the module everywhere is more uniform, and it leaves room for a helper to use other parts of the module later without another signature change.

The read helpers lose their const. A TDataModuleFak reference is non-const, and Zapytanie is built from a pointer to the connection either way, so I see no behavioural difference. The SQL text, the parameters and the wynik error handling stay as they are.

Index creation does not fit this pattern. It runs once at setup, not per row, and it belongs with the other schema steps. So it moves into SchematBazy as a function that takes a Polaczenie and returns the usual SchematBazy::Wynik pair, the ok flag plus polaczenie.blad() on failure, in place of the bool and out-parameter. The explanatory comment about the three indexes goes with it. Wherever UtworzIndeksy is called today still needs a look, since those call sites must switch to the schema function or the indexes will silently stop being created. The header of PacjenciRejestrWBazie needs its declarations updated, and it loses UtworzIndeksy.

In ImportCSV the transactions matter. The whole-import Transakcja and the per-row Transakcja are opened on dm_.ADOBaza. The lookups and inserts also go through dm_.ADOBaza inside the helpers, so everything still runs on one connection and the transactions still cover the statements. Preview mode opens no outer transaction, as before. PacjentDodaj keeps its "Pacjent został usunięty z bazy danych." fallback when WczytajWiersz finds no row. BazaPacjentow::Usun still reports through blad_ and then refreshes through ZmianaFiltru.

For tests, the existing one that traces SQL during OsobaIstnieje should now pass *modul in place of modul->ADOBaza. It probably inspects the traced statements to confirm that the exact name-and-address lookup can use D_PACJENT_OSOBA. It therefore depends on the indexes existing, so its fixture has to create them through the schema path. I would also pin down that the schema function succeeds when run twice, since the statements use "if not exists", and that the editor, delete and import paths still find, save and remove rows through the data module.